In the tax code grid screen, an Alt-held key that no button takes is now typed nowhere and stores nothing once Esc has dropped a new row. We need a guarantee that this does not also swallow real access keys. Alt+A should still click the Add New button, and the regression test should prove both behaviours so that neither breaks again.

The test AnAltKeyNoButtonTakesChangesNoTaxCode drops a new row with Esc, which leaves the current cell without an editor. It then checks that Alt+N starts no edit and leaves the cell text as the code. It does not check the other side. If Alt keys are stopped before the grid types them, a real access key could be stopped too, and Add New would no longer respond to Alt+A. A test that only proves keys are swallowed would still pass with that broken.

I'll extend the same test instead of writing a new one, because the state that matters is already set up there: an editor-less cell right after Alt+N was ignored. In that state I send Alt+A through UserInput::accessKey, aimed at form->cmdAddNew with the grid as the focus. I expect the row count to rise to codes + 1, which shows the button was clicked. Escape should then bring it back to codes, so the later clickCell and the checks for no prompts and an unchanged tax code still run against the same rows. The comment above the test gains a sentence saying a button's own access key still clicks it.